The ending screen and the bonus screen each repeat the same steps to switch to their own palette: fade out, clear, fade in, build the colour lookup table, set the palette. Keeping those copies in step is error-prone. Both screens should share one routine for this, with no visible change.

Right now show_ending pulls its palette from the enddat datafile and then does, inline, the same thing show_bonus_screen does with bonus.dat. It calls platform_fade_out(16), platform_clear_screen and platform_fade_in(palette, 16), builds rgb_table from the palette with create_rgb_table, points rgb_map at it and calls platform_set_palette. Those six lines are word for word the same in both screens. Only the datafile and the palette object differ. That is why this file includes colour_tables.h, for rgb_table and rgb_map.

I'm moving that sequence into one fade_into_palette in a screens palette_screen module that takes the palette pointer. Each screen then makes a single call. Passing the RGB pointer rather than the datafile and index keeps the helper free of any one datafile's object enum. The order has to stay exactly as it is, with the fade finished before the blend table is built. The load_datafile null check stays in each screen before the call, so a missing file never reaches the helper. This file no longer needs colour_tables.h. I still need to check whether anything else here uses rgb_map. A test should confirm that after entering the ending, rgb_map points at a table built from the ending palette and that the screen palette matches it.